Checking whether a sequence item is complex is slow. For every item that is not an exact int or float, the check on the type builds a fresh "__complex__" string before looking it up. On large inputs of mixed or numpy-like values this adds up. The check should give the same answer with less cost per item.

Right now `is_complex` returns early for a `PyComplex_Check` hit. Otherwise it calls `PyObject_HasAttrString` on the item's type with "__complex__", and only then goes on to probe `dtype`. `PyObject_HasAttrString` makes a new unicode object for the name on each call. That name is not the interned string, so the type attribute lookup probably can't use its cache well. This happens once per item that is not an exact int or float, which in bulk conversion is a hot path.

My fix is to hold the name as an interned string in a function-local static and call `PyObject_HasAttr` with it. Something like this already exists as a file-private `interned` helper in the filter bridge. Rather than copy it, I'll move it into the shared convert module and declare it in the header. The bridge then uses the shared one, and this file uses the same helper.

The static is set up on the first call. That runs under the GIL, and the helper raises through `throw_py` if interning fails. The string is never released, which is fine because it lives for the whole process.

The result of the check stays exactly the same. Tests should confirm that complex values, objects defining `__complex__`, and plain non-complex objects are still told apart correctly. The later `dtype` lookup still uses `PyObject_GetAttrString`. It could get the same treatment later, but it is outside this task.